When a function parameter is declared as an array or as a function type, the compiler uses the full array or function size for the parameter's stack slot and type. These parameters should decay to pointers, each taking two bytes. Otherwise the offsets of later parameters come out wrong and accesses through the parameter are mistyped.

In bind_parameters, each declared parameter is copied into a new auto symbol. That symbol keeps p->type unchanged, and offset is advanced by p->type->size. An array parameter is a Pointer-kind type with the array flag set. Its size is probably the whole array, so it takes that much stack and pushes every following parameter to the wrong offset. A Function-kind parameter has a size that makes no sense for a stack slot. C says both adjust to pointers: an array to a pointer to its element type, a function to a pointer to the function.

I do the adjustment here, when the local symbol is created. That way the declared prototype in p keeps its original type. I set a->type to pointer_to of the element type for arrays and of the function type itself for functions. The offset then advances by a->type->size, which the comment says is two bytes. I still need to check that callers pass such arguments as pointers. Tests should cover a parameter placed after an array parameter, to check its offset, and indexing into an array parameter.